Request counting writes into one process-wide metrics object, so tests have to snapshot the counters and subtract, and two relays in one process would share the same numbers. Each relay should count its requests into metrics it owns and is handed. Its scrape should show exactly those counts.

Right now the request-counting wrapper calls the global `metrics()` accessor both when the inner handler answers and when it throws, where it records a 500 before rethrowing. That hidden global is the reason the relay handler test has to copy `metrics().requests` beforehand and diff against it. The metrics scrape, notify and delivery code reach the same global too, so I am moving all of them over together and giving each one the metrics it uses.

I'll give `countRequests` a `RelayMetrics&` and keep it as a reference inside the shared `Counted` state, next to the router reference. That matches how the router is already held, and it makes clear the caller owns the metrics and must keep them alive as long as the handler. Both the success path and the exception path have to count into that same object. The caller that builds this, probably the relay routes, needs to pass its metrics through. The test should build its own `RelayMetrics` and check the absolute counts per route and status, including the 404s.